Every entry in the target profile table restates every field of TargetProfile, including the ones that just repeat the default: no forbidden characters, all refusals off, `/` as separator, byte units, no file size limit, no own names. That hides what makes each target different, such as the trailing period on exFAT or the 143-byte names on eCryptfs. It also means a new field has to be added to every profile. Each profile should state only where it departs from the defaults. Every profile must behave exactly as it does now, and the build must stay free of missing-initializer warnings.

Right now makeProfiles builds each TargetProfile with a designated initializer that names nearly every member. The Linux and eCryptfs entries spell out an empty forbiddenCharacters, all seven refusal flags as false, requiresUtf8 false, Bytes for both units, pathCountsTargetFolder true, a `/` separator, fileSizeLimit 0, both comparison flags false, and empty ownNames. The only values that matter in those two entries are the name and path limits. The Windows, exFAT, OneDrive and macOS entries carry the same kind of padding around the few fields that actually describe them.

I think the padding is there so the compiler does not complain about omitted members. Designated initializers that skip a member with no default member initializer can trigger missing-field warnings. Most members in the struct already have `= false`-style defaults. forbiddenCharacters and ownNames do not, so leaving them out of an entry would probably warn. I'll give those two an empty brace initializer in the struct. Then every member except the key, title and description has a default, and each entry can drop any field whose value equals that default.

Everything depends on the defaults matching what I delete. For the flags I can read the defaults directly, but I still need to check the struct for pathCountsTargetFolder, separator, nameUnit, pathUnit, fileSizeLimit, pathLimit and the two comparison flags. I only remove a field where the struct's default equals the written value. Where a profile differs from the default, the value stays, even if it looks redundant: Windows keeps its `\\` separator, and exFAT keeps Utf16 for both units even though its pathLimit is 0. macOS keeps nameUnit Utf16 but can drop its Bytes pathUnit. OneDrive loses its explicit refusesDelete false and normalizationInsensitive false. While I'm at it I'll realign the end-of-line comments on the lines that remain.

The fat32 profile needs care. It starts as a copy of the exFAT entry and then changes a few members. Anything I take out of exFAT, fat32 now gets from the default, most importantly the separator. If the struct's default separator were not `/`, fat32 would silently change along with exFAT. So I check the default before removing exFAT's separator.

I considered a different route: keep the full listings and build the profiles from a shared base object, the way fat32 is built. That would hide the defaults in another place and make the table harder to read. Defaults in the struct are the single source, so each entry reads as a list of its differences. In a related cleanup in the checker, the file-local validUtf8 goes away and checkName's NotUtf8 test calls the shared isValidUtf8 on a string_view of the name's bytes. I still need to confirm that isValidUtf8 rejects the same sequences the old loop over utf8SequenceLength did, especially truncated sequences at the end of a name.

A test should lock every field of every profile, fat32 included, to its current value, so a wrong default shows up immediately. Separator, units, pathCountsTargetFolder and fileSizeLimit matter most, since those are the fields I'm relying on defaults for. It should also run the NotUtf8 rule on names with a stray continuation byte, a truncated multibyte sequence, and plain ASCII, for a profile that requires UTF-8 and one that does not. A clean build with the missing-initializer warnings turned on confirms the struct defaults are complete.